Right now the game cannot be paused. The only way to step away is to quit, and the world keeps moving even when the window is minimised. I want a pause key. While paused, the picture should hold still and nothing should catch up when play resumes. The arrow keys and mouse clicks should adjust player settings such as volume and mouse behaviour. Escape should still end the program. The game should also pause by itself while its window is hidden, and held keys must not get stuck.

Today the input callbacks pass every key, special key, click and mouse move straight to controlNode, after the early return when appState is not playing. onKeyDown saves the game on Escape and then forwards the key. onSpecialKeyUp ignores its arguments and only redraws. There is no notion of a paused state, so every event drives the level. renderFrame calls gameManager.runFrame whenever the game is initialised and no other screen is open.

I'll route everything through a pause screen module. In onKeyDown I ask keyBindings which action the key maps to. I pass whether inputMode is 'g' (conversation) so that a rebound layout is respected. Pause toggles the pause. Otherwise the key reaches controlNode only if the game is not paused, or if it is Escape, so quitting still works. I match on the bound action rather than a literal 'p' because the test presses 'P' with Caps Lock and expects it to pause too, and players can rebind keys.

While paused, special keys go to settingsKey and clicks go to settingsClick, and mouse motion is dropped so the view doesn't turn. onSpecialKeyUp now forwards to controlNode.specialKeyUp, which probably keeps an arrow held across a pause from staying down. I also register a window status callback so a hidden window pauses the game. The render path and the test driver then call drawGameOrPause, and resetGameObjects clears the pause and the key bindings. A test should pin down the following. Paused frames produce identical pixels and the avatar does not move. The pause text shows. After resuming, a few frames of walking cover only the usual distance, not a backlog. Arrow keys in the pause screen write options.txt in place.